The batch cutting tool cannot build on Windows because its progress bar checks for a terminal through the POSIX unistd header. It needs to build and run there too. The progress bar should still show only when a person is watching standard error, not when stderr goes to a file or pipe.

Right now ProgressBar decides whether it is enabled by calling ::isatty(STDERR_FILENO) == 1, which is the only reason this file includes unistd.h. That header and STDERR_FILENO belong to POSIX, so the file cannot compile with the Windows toolchain. The project already keeps its platform-specific console setup behind the platform console header, next to prepare_standard_streams. Another #ifdef _WIN32 inside the cutter would scatter platform details, so I want that header to answer the question instead.

So I declare one function in the console header, standard_error_is_terminal, documented as true for a terminal and false for a file or pipe. ProgressBar calls it, and the unistd include goes away. The Windows version uses _isatty(_fileno(stderr)) != 0. The POSIX side probably needs a matching definition wherever its prepare_standard_streams lives, and I need to check that. The test that matters is that stderr redirected to a file or pipe gets no progress output on either system.